The peers list, forget-peer and device-choice routes only work when the host supplies them through UiHooks. With a default UiHooks, forgetting a pinned server always answers false and picking a device stores nothing. These routes should reach the link store and device selection themselves, so every embedding gets the same behaviour.

Today UiHooks carries list_peers, forget_peer and select_device. When list_peers is empty the peers route lists whatever sits in SharedState::link_store, or nothing if no store is loaded yet. When forget_peer is empty the route answers ok:false. When select_device is empty the device route only logs the choice. That means the interface server depends on its host to wire in behaviour it could do on its own. The link store is already shared through SharedState, so I drop the three hooks. peers_body and forget_body will call load_link_store on state.link_store, and forget runs forget_peer under the lock, answering ok only on ForgetResult::Saved. select_body will call select_device directly.

Other things have to move with this. The LinkStoreCell and mutex handle in the link-store header go away in favour of the SharedLinkStore alias. The prototypes lose their hooks parameter. The tests need rework: the edge-case table now expects forget to answer ok:true. The device-selection test should check selected_device() and that RECONNECT_SEQ rises by exactly one only when the choice actually changes. A refused vid/pid must leave both alone. The test should finish by restoring the default device.